The network dispatcher test that checks a closed owner connection no longer holds the next request waits on the link with a yield-spin loop bounded by a five-second deadline. It polls until station 7 appears and then until it disappears. This ties the test's correctness to timing. On a loaded machine it can fail spuriously, or pass without proving the link has processed the events. The test also hard-codes /tmp for its scratch directory. The wanted outcome is a test that is deterministic and honours the system's temporary directory.

Today the test defines WaitPresence, which spins on TessalocStationExists with std::this_thread::yield until the result matches, or until five seconds pass. I use it twice. The first use confirms node 7 is present after the hello. The second, after the owner client goes out of scope, confirms node 7 has left. Neither wait is anchored to anything the link guarantees. The deadline is only a safety net, so a slow I/O thread turns into a flaky failure, and a spinning test burns a CPU while it waits. The scratch directory comes from a fixed "/tmp/netglueXXXXXX" template, which ignores TMPDIR.

What the link does guarantee is ordering. A request is queued in the same pass of its I/O thread as an earlier close, or in a later pass. Anything a client sent before a request has also been taken in by then. So I replace polling with a round trip. I send a CommandPacket from the client, wait until the link has queued it, answer it with TessalocSendReply, and read the reply back. After the owner's round trip, the hello has been handled, so checking TessalocStationExists(7) once is enough. For the departure, I open a fresh client after the owner is gone and run its round trip with src 9. Its request cannot be queued before the owner's close was seen, so I can assert station 7 is absent without retrying. A purely sleep-based delay would be worse: it is still timing-dependent and slower.

The blocking wait for a queued request belongs in a shared test support header, since the link tests need the same helper. Their PollRequest can use it, and the OwnServerTest departure check can use the same "later client round trip" trick instead of polling TakeDepartedNode. I still need to look at how that helper bounds its wait, so a broken link fails rather than hangs. The reply read uses a 5000 ms timeout. One edge case is that the later client's round trip must not itself create a recorded node that disturbs the later ownership steps. It sends only a request with src 9, no hello, which probably leaves the node table alone, but I should confirm that. The temp directory switches to std::filesystem::temp_directory_path with mkdtemp writing into a std::string buffer. The same change applies to the sibling tests. Replacing the polling drops the chrono and thread includes here.

The test should pin down two things with no retry. Station 7 exists right after its owner's round trip, and it is gone right after a later client's round trip. Ownership for node 8 is then granted at once.